The login window currently comes up without its overlay. The dialog for template 132 is never created, so nothing sits above the login background, and the script bridge has no dialog to hand logins to. AppLogin calls and the partner's callback page therefore have nowhere to land. The login window should create that overlay as a popup it owns, keep it covering the window's final size and position, and give it to the script bridge.

Today OnInitDialog only sets the icons and leaves a FIXME where the overlay belongs. It then removes the caption, loads the login PNG, sizes the window to the image, and centres it. After that it moves m_pOverlay only if one exists and has a live window, which never happens. I'll create a CLoginActiveDlg with this dialog as its parent, call Create with IDD_LOGINACTIVE_DIALOG, and show it. If theApp.m_pScriptBridge exists, I'll set its m_pActiveDlg to the overlay so page events reach it. That needs the includes for the app and for ImpIDispatch. Owning the overlay keeps it above the login window and makes it go with it. The overlay's own initialisation runs before the login window has its final size and place, so creating it early is fine as long as the later MoveWindow fits it to the window rectangle once centring is done. Because creation now always comes first, I'll drop the existence guard before the move and leave the move itself unconditional. The bridge might not be set up yet, so that assignment stays guarded.

A test should drive logins through the overlay in both forms: a plain AppLogin payload, and a callback URL arriving as OnNavigateComplete2. It should also cover a login that arrives while a message box is open, and check that the message boxes and quit code come out as expected. The probe tool is growing a "--callback URL" login form for this. Whether the overlay is freed when the window closes still needs a look.